The build command in the fuzzer's header comment is wrapped across three comment lines, so it can't be copied and pasted into a shell as-is. It should sit on one line, run from the repository root, and stay that way when the formatter runs.

The header comment gives the clang++ command for building collector_protocol_fuzzer. It is split over three lines, with a break after -I. and another after Hl7Fields.cpp. Someone who copies it gets three separate shell fragments. The split was probably made to keep within the column limit, and the formatter would likely wrap a long comment line again anyway. The comment also doesn't say which directory the command runs from, yet -I. and the fuzz/ and collector/ paths only work from the repository root.

I'll put the whole command on one line and mark that line, and only that line, with clang-format off and on, so the formatter won't re-wrap it. Shell backslash continuations are the other option, but they are still awkward to copy out of a // comment. I'll also state in the lead-in that the command runs from the repository root. Nothing here affects compiled code. The useful check is that clang-format leaves the block unchanged and that the copied line builds the fuzzer.